The content-loading benchmarks time the game's start-up only up to the first frame of the loading screen. That says nothing about how long a player actually waits before the game is playable. The loading screen runs on at its own pace, fades included, until the splash screen appears, and none of that is measured. I want a benchmark that times the whole process headless, from start-up through the full loading screen to the first splash frame. Without it, a regression in the later part of loading, or in the pacing of its fades, goes unnoticed.

Today startUpToFirstFrame forks, sends the child's stdout to /dev/null, and execl's HALCYRA_BINARY with "--headless --frames 1". It then waits and marks the run as an error unless the child exits normally with status 0. The argument list is written straight into the execl call, so a second benchmark with different options would have to copy the whole fork/wait loop. I'll pull that loop out into a runGame helper. It takes the extra options, builds a null-terminated char* vector that starts with the binary and "--headless", and calls execv. The vector is built once, before the iteration loop, so each iteration only forks. startUpToFirstFrame then simply passes {"--frames", "1"}, and the existing benchmark's behaviour should stay the same.

For the new measurement I don't want a frame count, because the loading time is the very thing I'm measuring and a fixed count would either cut loading short or pad the run. Instead I'll use the game's --route option. A small route file saying "screen SplashScreen" and then "quit" makes the game run to the splash and exit. Going by the route's contents, that presumably means it stops once the splash is reached. I still need to check that the route runner really waits on the screen reached and not on a timeout. The file goes in the temp directory, is written before the run, and is removed afterwards. The ofstream is a temporary, so it is flushed and closed before the fork.

Because the loading screen runs at the game's own pace with its fades, each iteration takes real wall time. So I'll fix the benchmark at three iterations with UseRealTime and millisecond units. The benchmark has to fail with the usual "the game did not run" error if the route isn't reached or the exit status is non-zero, and the header comment needs updating to mention timing to the end of loading.